The panel tests spend a whole separate test, with its own form setup on the display, on one short check that a repaint gives every child the children's background colour. The suite should stay lean, with that check kept but folded into the test that already shows the panel. The hide test should pin only what a user can observe.

Today `ChildBackColorIsPushedToEveryChildOnRepaint` calls `SetChildBackColor(0xff00ff)`, shows the panel, then calls `Paint()`, and reads pixel (35, 35). The first test, `ShowsItsFrameAndItsChildrenPlacedInsideIt`, already has the panel shown. It has just checked that the area {30, 30, 39, 20} holds 39 × 20 green pixels. (35, 35) lies inside that area, so setting the colour there and repainting turns the check into a real before-and-after: green is confirmed first, then magenta after the repaint. I put it after the existing green and caption checks, so those still see the original colour. It goes before the flat `PanelChildren` part, which builds its own element. I keep a comment saying the `Paint()` stands in for an exposure of the form.

In `MovingAndHidingTakeTheChildrenAlong` I drop the assertion that `panel->IsCreated()` is false after `Hide()`. I judge it to test the panel's internal bookkeeping rather than behaviour. What matters stays asserted: the label is no longer created and the whole 101 × 81 area is cleared to black. Other display test files are getting the same kind of trimming.